Clicking the menu button on a bank panel does nothing useful today. The button shows pressed and then released, but no popup menu appears, so the per-bank actions (power the bank's ports on or off, check its version) can't be reached from the panel. The button should open that panel's popup menu. Its captions must name the bank the panel is showing at that moment, which depends on how far the list is scrolled. The button should look released again by the time the menu is up. Without this, the per-bank commands are unusable.

Right now `menuButtonReleased` in `wireWindow` only switches the button's picture back to `imLogo` frame 0. Nothing opens a popup, so the panel's menu is never shown. The panels are reused as the list scrolls, so a given slot shows a different bank depending on the scroll position. Whatever opens the menu has to work out which bank that slot currently stands for.

My plan has two steps. On release, I take the popup point for the slot first, then reset the picture to released, then call `openPopup(slot, at)`. The menu probably runs its own loop until it closes, so the picture has to be reset before it opens, or the button would stay drawn as pressed the whole time. Separately, I handle a `popupOpening` hook that sets the three captions (`OpenOneBank`, `CloseOneBank`, `mlCheckVersion` with the slot number appended). It computes the bank as `scrollPosition() - 1 + slot`. I could set the captions inside the release handler, or refresh them whenever the scroll bar moves. But tying them to the menu opening keeps the caption logic in one place, and it reads the scroll position at the last possible moment. The window side needs `popupPoint`, `openPopup`, `setMenuItemCaption` and the hook to exist. That still needs a look.

The formatting differs on purpose. The power items use a plain `%d`. The version item uses `%2d`, so single-digit banks read "Check Bank 5 Version" and two-digit banks read "Check Bank11 Version". I'm using `snprintf` into a small fixed buffer. That is plenty for these strings.

The test should run the app in simulation with 12 banks, so the scroll bar is visible. It scrolls by single steps, then clicks `btnRight<slot>` with QTest. The menu is modal, so a zero-delay timer runs inside its loop. That callback reads the captions and the picture shown on the button, then closes the menu. I want three cases: slot 1 with no scrolling gives bank 1, slot 3 after two steps gives bank 5, and slot 2 after nine steps gives bank 11, which also covers the two-digit version caption. Each case should also assert that the button shows `imLogo` frame 0 while the menu is open. The test needs the QMenu, QScrollBar and QTest includes, and probably window accessors such as `popupMenu`, `menuItem` and `shownPicture`.